Every method on the Controls interface takes the control's name as a plain string reference, the same type as the text it writes. A call like setText or setItemText with the name and the text swapped compiles without complaint and fails only at run time, as an unknown control or as text landing in the wrong place. I want control names to be their own parameter type throughout the interface, the Qt implementation and the test fake, so a mix-up is caught by the compiler. The fake's extra test helpers should follow the same rule.

Today FakeControls and QtControls both override the Controls methods (text, setText, appendText, contentSince, visible, setVisible, period, setPeriod, itemCount, itemText, setItemText, setGridRows, gridRows, setGridColumnWidth) with `const std::string& name` as the first parameter. Several of them also take a `const std::string& text`. Nothing in the signature tells the two apart, so argument order is the only protection. The fake's helpers (setListRows, history, contentChanges, bytesRead, timerStarts, gridColumnWidth) and its private admit have the same problem, and so does QtControls::timerStarts.

The fix is a dedicated name type taken by value in every one of these signatures, in the base interface and in both implementations, so the overrides still match. I am not asking for a runtime check of the name. The fake already records unknown names in unknownNames, but that only catches a swap after a test has run. A type catches it at every call site. I am leaving the internals on std::string for now. `written` and `raiseContentChanged` still take `const std::string&` and receive the name, and the content-changed handler still takes a string. So the new type has to convert implicitly to std::string, and `state_.find`, `history_.find`, `bytesRead_[name]` and `spec.name = name` have to accept it. Whether ControlState's own signatures should change too still needs a look.

The by-value type matters most in QtControls. `gate_.run` and `gate_.call` capture `name` in lambdas that may run later on the window thread. If the type is only a view over the caller's characters, setText or appendText could read freed memory. So the type probably has to own its storage, or the lambdas must copy it into a std::string. Existing callers that pass string literals or std::string should keep compiling through an implicit constructor. The point is to reject a swap into the text slot, so the conversion must not also make any string silently acceptable as text.

Since `contentSince` and `setItemText` now fit on one line, they lose their wrapped parameter lists. For tests, I want the fake and the Qt controls to behave the same through the new signatures. Names round-trip into history, bytesRead and unknownNames unchanged. The content-changed handler still receives the plain name. An appendText on the Qt side still reaches the right widget after the caller's string has gone out of scope.